Building an index spends too much time allocating and faulting in memory while the first chunks are joined. Every type met for the first time is kept as its own string, so each new word costs a heap allocation. Preparing room for a chunk still leaves other buffers to grow, or to have their pages first touched, partway through a join. Joining should run without per-word allocations and without growth stalls. Writing the statistics and section starts should also stay correct. The goal is faster, steadier index builds on large corpora.

Today newWords_ is a std::vector<QString>, and typeOf pushes word.toString() for every new type. That is one allocation per new word, and it lands in the join's hot path. readyTypes does reserve types_ and newWords_ and touches their pages with a resize up and back down. But the word look-up, typeStamp_, joinHanded's scratch vectors and the worker's per-chunk placeType vector are all still left to grow or fault lazily while a chunk is joined.

I'll store new words end to end in a char16_t vector, newUnits_, with a uint32_t start for each word in newStarts_. The offsets are 32-bit, so typeOf must fail cleanly once newUnits_.size() + n would pass UINT32_MAX. The error message should say the words would not fit in a type file. joinHanded's growth reserve moves to newStarts_, and prepareBuilding clears both vectors. A small readyRoom helper will reserve and touch the pages without changing the size. readyTypes then applies it to types_, newStarts_, newUnits_ and the scratch vectors, with newUnits_ guessed at 8 units per word since most words are shorter. It also calls the new look-up Reserve, grows typeStamp_, and hands a pre-touched placeType to the worker's spares under its lock. Anything that read newWords_, probably the type-file writer, still needs a look so it reads the spans instead.

I'm also splitting writeStatsAndMarkup so the bytes and temporary files are made first and written later through Written(), with -1 meaning a descriptor could not be made. Tests should check that the types written match the words met, including empty and long words, and that the overflow limit fails rather than wrapping.